The simulated board can lose power mid-run with off-after, but it never gets its power back. That means recovery after a brief supply dropout cannot be exercised. A fault is wanted that restores power (the loader runs, the latch is cleared) after a given number of status reads.

Today the fault table in this file lets a user choose off-after. When it is set, EvalBoard::ControlLines switches the board off once it has sent that many blocks. StatusLines then returns kFloatingStatus for good, because nothing ever sets powered_ back to true. That models a dead board. It does not model a supply that drops for a moment, and that case is the one the new BoardSession::Recover path (reset, keep the run's samples and rates, download the program again) has to handle. I'm counting status reads, not wall time or strobes, because status reads are the thing the PC keeps doing while it polls a board that has gone silent. That makes the count deterministic in tests.

The new entry takes a count and writes offForStatusReads in BoardFaults. Its default is negative, meaning the board stays off, so existing scenarios don't change. It only means something together with off-after. ControlLines arms the counter at the moment the power drops, and StatusLines counts down on each read while the board is off. The read that reaches zero still returns floating, and power comes back for the next read. A test should pin down that exact boundary, and also that a recovery run afterwards reloads the program.